The line simulator fixes the echo of its line model once, when `--line` sets it up, and cannot change it afterwards. Every call in a session therefore has the same hybrid, even though a real caller's line, and with it the echo, differs from call to call. Testers need to change the echo return loss between calls over the control FIFO, including turning the echo off, without restarting the simulator. The control protocol comment and the in-program help should describe the new command. A bad value or a missing line model should be refused with a clear message.

Today the control FIFO registers "call" and "abort", among other commands, and the line model receives its settings only through SetLine when `--line` is given. A TLiveLine is built once from those settings, and its TLineModel computes the echo gain from EchoReturnLossDb at construction. There is no way to change that gain afterwards. I want an "erl DB" command that goes to TCallerEnd, then TLiveLine, then TLineModel. TLineModel will update the stored setting and the gain, using zero gain for a negative value. TLiveLine must take its mutex around the update, because its thread is processing the model. TCallerEnd must throw if there is no line model, which also covers the case where `--line` is missing. I could rebuild the whole line with SetLine, but that would need the full settings again and would reset the noise, the delay line and the capture thread. Changing a single value in place is simpler and matches what a new call on a different line actually changes.

In main, the lambda parses the argument with std::stod and the count of characters consumed. It rejects trailing characters and any value above 120 with a runtime_error. std::stod throws on its own for empty or non-numeric text, and I should probably check how the command dispatcher reports exceptions of that kind. Negative numbers are allowed and mean "no echo". The handler returns the argument string, so the reply echoes the text as it was given. I also document the command in the header comment. The Usage fprintf is only being reformatted.

In the same change I am documenting the new again= call option next to the other call-script options. It presses KEYS once more after the prompts that follow the first keys, and it cannot be combined with ahead=. A test should check several things. Erl without `--line` must fail. Non-numeric text, trailing characters and values above 120 must be rejected. A negative value must remove the echo from the capture. A change made between two calls must take effect for the second call.